There is no way from the main window to see or change the controller's PID table. Operators need to read the per-set P, I and D values and the cascade limits from the controller and write edited values back, without leaving the test frame. The Test menu should offer a checkable "Controller PID" window. It must be closed whenever the driver it talks to is replaced, and when the frame closes.

The frame already manages one modeless companion, the big display, through a QPointer member plus Toggle and Close methods, and OnResetControlButtons closes and reopens it. I'll give the PID window the same shape: a QPointer<CControllerPid>, TogglePidWindow, ClosePidWindow, and a pidWindow() accessor for tests. A ControllerPid entry goes in the Command enum, and its checkable action sits under Parameters in the Test menu. The difference from the big display is lifetime. The window holds a reference to the current CSerialController, so RecreateDriver must close it before driverHost_->Recreate(). Otherwise it would be left pointing at a dead driver. closeEvent closes it too.

ClosePidWindow clears the pointer first, then hides the window so its read check stops, and uses deleteLater because the request can come from inside the window's own handler. The window's Close button deletes it through WA_DeleteOnClose. The menu tick is cleared through a destroyed connection whose context is the action, so nothing runs once the frame's members are gone. If there is no driver, toggling does nothing. A test should pin down that the window opens and ticks the menu, that a reset replaces it, that reject clears both the pointer and the tick, and that selecting a test closes it.